Every wait for a prompt builds a new prompt matcher, and a reader waits once per line, so matchers are built very often. Today the constructor computes a full mismatch-fallback table for every prompt up front, each in its own heap vector. Most waits never need those tables, because the text usually either continues the current match or fails after a byte or less of progress. Building a matcher should cost next to nothing, and the tables should only be paid for when a wait needs them. Matching results must stay exactly the same.

Right now the PromptMatcher constructor caps the prompts at kMaxPrompts and records the longest length. It also fills fallback_, an array of kMaxPrompts vectors, with the failure function of each prompt. That means one allocation per prompt on every wait. advance() then follows fallback[p] until c extends the progress or p reaches zero. The fallback is only needed when a progress of two or more bytes fails. If c continues the match we return p + 1 at once. From p of 0 or 1, falling back always ends at 0, since fallback[1] is 0, so the answer is just whether text[0] equals c.

So the constructor keeps only the longest_ computation, and building the tables moves into buildTables(). advance() calls it on the first mismatch with p >= 2, which it detects by fallback_ being empty. advance() is const, so fallback_ and the new table_ have to become mutable in the header. I also want to lay all the tables out one after another in a single vector, with table_[i] holding the offset where prompt i's table starts. That makes one allocation instead of up to kMaxPrompts. Keeping the per-prompt vectors and filling them lazily would work, but it keeps the extra allocations. Each prompt takes text.size() + 1 slots. The loop that computes the borders stays the same, but it now writes through a pointer into the shared block.

Edge cases: a progress equal to text.size() must still fall back, and the fast path's p < text.size() guard handles that. If every prompt is empty, the total still becomes prompts_.size() slots, so fallback_ is non-empty after a build. An empty prompt never reaches p >= 2 anyway. Tests should check that results are the same as before for overlapping prompts such as "aab" fed "aaab". They should cover a progress that is complete at a mismatch, and a match that fails after one byte, on a matcher whose tables have never been built.